The computer players decide for themselves which ranks in a hand can make a bomb, using their own copy of the rule and their own joker rank number. Nothing checks that copy against the play classifier, so the two could drift apart, and a bot would then guard or break "bombs" the rules do not recognise. The bomb test should live in one shared place with the card definitions, and a test should prove it agrees with the classifier for every mix of one rank's cards.

Today `rankInfo` in the bot code marks a rank as a bomb when it is not rank 13 and holds four or more cards, or when some code appears three or more times. It uses a local `kJokerRank = 13` and bare numbers. The classifier reaches the same answer by its own path, through `classifyPlay` and `isBomb`. The two only agree because they happen to be written the same way. I want a single constexpr `rankHoldsBomb(rank, rankCards, mostOfOneCode)` next to `isBomb`, with named bomb-size limits, and `rankInfo` should call it. The joker rank moves into the card header as well.

A plain table of expected results would only compare the helper with my own reading of the rules. So for each case the test also enumerates every non-empty subset of the rank's cards by bit mask, sorts it, and asks the classifier whether it is a bomb. Both the helper and the classifier must match the expected flag. The cases have to cover the edges: three distinct codes is not a bomb, but three identical codes is. A pair of codes is not. Four jokers made of two black and two red is not a bomb, while three or four identical jokers is. The special card 19 three times is a bomb. Larger rank groups of five and six cards are included, and so is a single card.

Passing the whole rank size is enough here. If any subset is a bomb, then the full count of four or more, or the most copies of one code, already says so. The enumeration is exponential, but the largest case has seven cards, which is small.